The in-memory connection runner returns a wrapper struct that holds only one field, the bytes written. Every caller has to reach through it to get at that output. The runner should hand back the written bytes directly so tests and the fuzz harness read more simply.

Right now `runConnection` in `tidewire_memory` builds an `Outcome` whose only member is `output`. It passes that to `MemoryConnection` by reference, and the connection's destructor moves the stream's output into it. Callers then write `outcome.output` everywhere. In this test that happens in `runCase`, where the result feeds `parseFrames` and the "a cut frame" check. The struct adds nothing. I could keep it in case more results come later, but a one-field wrapper is noise today, and it is easy to add one back when a second value exists.

So the plan has four parts. `runConnection` returns `Bytes`. `MemoryConnection` holds a `Bytes&` named `written` and fills it on destruction. `Outcome` goes away. Each caller binds `Bytes output` directly: this test file and the fuzz-style `run`, probably along with any other user. The behaviour to keep is that the bytes are still moved out in the destructor, before `runConnection` returns. The existing frame, mask and cut-frame expectations should pass unchanged.